Against the development back end's bot opponent, pressing Battle in the lobby does not reliably end on a single battle page. The lobby reads the opponent's account before it shows the offer dialog. If the match starts, or another offer arrives, while that read is still pending, the dialog for an offer that is already over can still open, on top of or behind the battle page. The wanted outcome is one battle page over the lobby, with no offer dialog left visible, the lobby out of the queue, and its battle status back to none.

`LobbyScreen::onUserConnected` waits on the opponent's account and then checks only whether the screen is still alive. After that it builds the offer dialog, using the account it read or, if the read failed, the name the frame gives. Nothing checks whether the offer is still current. With the bot, the lobby's "matchmake" gets a match both sides have confirmed, followed by its start. The start can easily arrive while the account read is still in flight, so the dialog opens for a match that has already begun.

The fix I want is narrow. After the await, I return early when the offer is over. That is the case when `hideGUI()` is false, which probably means the lobby is no longer in the matchmaking flow, or when `_matchId` no longer equals the battle id in the frame. The id comparison also covers a newer offer replacing this one. I prefer this guard to cancelling the account read or closing the dialog from the start handler. It keeps the decision where the dialog is built, and it still lets the dialog open when the read finishes in time; the start then tears that dialog down. So a test has to allow either one dialog built or none, and in both cases require that none is visible.

The battle page also sends its own "matchmake" when it opens, and the bot answers that with the start again. The lobby is no longer queueing at that point, so it has to ignore this second start rather than push another battle page. The test should pin down all of the following: the matchmake frame is sent twice, two match-started frames arrive, the stack reads "LobbyRoute,BattleRoute", at most one dialog is built and none stays visible, the lobby is out of the queue, and `battleStatus()` is none.

To drive this I need a scripted match with a bot that answers after a delay, plus a battle page builder that sends "matchmake" the way the real page does. The demo lobby routes should stop carrying their own real-time queue. Then the `demoQueue` switch goes away, along with the tests' setup that turns it off and the screenshot renderer's toggling of it. In its place the test setup serves a readable opponent account for id 9001, probably the id the scripted opponent uses. The comment on `installDemoLobbyRoutes` should then describe only the lobby's routes.